Printers that take pictures, meaning CUPS queues and ZPL printers, print blank labels of the right size, because the control is never given a renderer. Labels should come out drawn by the renderer with its fonts. The fonts should be ready by the time a program's window has opened, so the first job does not stall while they are set up.

Today BcpCtrlOptions is built by aggregate initialisation in the tests: system path, environment lookup, then pictures. When pictures is null, the control falls back to blankLabelPictures, so every CUPS or ZPL label is empty. I am making the renderer's drawing the default, through drawnLabelPictures. I am also adding a fonts member and a prepareFontsEarly flag to the options, which means adding fields at the end of the struct. Positional braces get fragile at that point. In this test fixture, and in the others built the same way, I am switching to named assignment of environment and pictures and leaving systemPath at its default. It was "C:\\BcpCtrl" anyway, and it probably matches kDefaultSystemPath, though I still need to check that.

Tests keep passing their own pictures so their output stays predictable. The program creates the control before Qt starts and sets prepareFontsEarly, so fonts load on a worker thread while the window opens. dotsFor goes away, and benches use render::mmToDots. A test should pin down that injected pictures still win over the renderer.